When a `--dic` selection names a dictionary outside the dictionaries folder, only one command warns that it is being skipped. `speak` and `rules-report` drop such names without a word, so the user cannot tell why their rules had no effect. Every command that takes a selection should print the same warning.

Right now `CheckDictionaries` splits the selection on '+' and, for each non-empty name that `IsPlainDictionaryName` rejects, writes "словарь вне папки словарей пропущен" to `ctx.err`. Otherwise it collects the name if it is a dictionary file. `CmdSpeak` and `CmdRulesReport` take a selection too, but they have no such warning. They probably skip the non-plain names silently further down. I want one shared helper, `WarnNamesOutsideDictionaryFolder`, next to the other CLI helpers. `CheckDictionaries`, `CmdSpeak` (after `--dic` overrides `options.Dictionary`) and `CmdRulesReport` (once the file is known) will each call it. I prefer this to copying the loop three times, because it keeps the message text in one place. `CheckDictionaries` then only collects names that are both plain and dictionary files.

The helper has no `!name.empty()` guard. I need to confirm that `IsPlainDictionaryName` accepts an empty name, or a selection like "a+" would warn about a blank entry. A test should run `rules-report --dic` on a file outside the folder and check two things: the warning appears, and the report says "Правил: 0", so the rules were not loaded.